Rendering frames from the command line should not list the folder that holds each frame. Only browsing in the desktop viewer needs that listing. Today a render probably scans the whole directory anyway, which wastes time in large folders and has no effect on the output.

The render command probably goes through the desktop `Viewer`, which also builds a folder listing for browsing. The existing test compares the output with the viewer's composed bitmap. Nothing checks whether a render lists a folder, so the extra scan goes unnoticed. My fix is to move loading and rendering into a `FrameDocument` that has no browsing state. The viewer owns one, and the command line uses one on its own. A flag on `Viewer` to skip the listing would leave window state in the command-line path, so I prefer the split. The browse benchmark becomes a plain document-load benchmark.

To test this, `BuildFileList` counts every call in an atomic counter, including calls on folders it cannot read. The test takes the count before two renders and checks it is unchanged afterwards, so listings made by other tests do not matter. The first render is a good one with `-o`. The second uses `--out-dir` with the same frame given twice and is expected to fail. That failing path must not list the folder either.